On a script reload, the sections that get dropped never let go of what their loads made, so resources pile up across reloads. Preloads, which every section of a type shares, must not be tied to whichever section happened to trigger them, and their file-cached results should survive a reload. Each section's load needs to be attributable to that section, so dropping it frees exactly what it made.

Today each caller runs a section's load by setting mySection and calling sectionFunction[type].load() directly: the scheduler's ready queue, the loading screen and the checker's step_load all do this. Preloads are also run inline, in several places that each set sectionPreloaded themselves. Nothing records which section a load belongs to, so a reload has no way to release one section's things. I want one entry point, dkernel_loadSection, that sets mySection and a new dkernel_sectionLoading global around the load, so the sections' kit can account against it. The load can fault and be caught, so a small destructor object restores the outer value instead of a plain reset after the call. Nested loads restore correctly that way too.

Preloads go through dkernel_preloadOnce from every caller. While one runs, dkernel_sectionLoading is cleared so nothing gets charged to a section, and the cache mark is set to CACHE_RUN and then put back, so a reload does not drop these entries. The registry holds only a release hook that the kit sets at start-up; with none set, releasing does nothing. Tests should check that a faulting load restores the loading section, and that preload output survives a reload.